Drawing textured quads in the software rasteriser is slower than it needs to be, and large or numerous quads make frames noticeably expensive. For every covered pixel the code redoes work that is the same across the whole quad: it scales the texel by the colour brightness and re-evaluates all three triangle edge functions from scratch. It also tests every pixel of the bounding box even after a row's span has ended. I want quad drawing to be substantially cheaper per pixel while producing exactly the same pixels as today, for every blend mode, with and without bilinear filtering.

Right now `RasteriseTriangle` walks every pixel of the bounding box. For each one it computes `Edge` three times from the pixel centre, applies the top-left tie rule, interpolates u and v from the barycentrics, samples, and calls `BlendPixel` with the whole `DrawQuadRequest`. `BlendPixel` then clamps `blendParam`, works out whether the mode is an x4 mode, and for each channel multiplies the texel byte by the brightness with a rounding division. None of that depends on the pixel, yet it runs once per pixel, and each quad is two triangles. Nearest sampling also calls `std::floor` twice per sample.

My plan is to split blending into a per-quad setup and a per-pixel step. The setup stores the mode, the clamped param and the keep-opaque flag, and builds a 256-byte table per channel holding the existing brightness formula, including the x4 multiply and the clamp to 255. The per-pixel step then does three table lookups in place of three multiplies and divides. Because the table is filled with the same expression the code uses now, the results match bit for bit. I considered caching only the clamped param and x4 flag, but that leaves the divisions in the hot loop. The table costs 768 entries per quad, which is small next to any quad that covers more than a few pixels. `RasteriseQuad` builds it once and hands it to both triangles, so `RasteriseTriangle` takes the blend state in place of the request. `BlendPixel` stays as a thin wrapper so existing callers keep working. It now builds the table on every call, so I need to check who calls it per pixel. Probably only tests do.

Inside the blend, full-alpha alpha blending (ap equal to 65025) can return the source channel directly. The general formula reduces to exactly s in that case, so this is a shortcut and not a change in behaviour.

For the edges, `Edge` is linear in x, so moving one pixel to the right adds a constant per edge, scaled by `kSub`. I evaluate the three edges once at the first pixel centre of each row and then step them by adding. Everything stays in 64-bit integers, so there is no drift compared with evaluating directly. A triangle is convex, so its inside pixels on any row form one run. Once a pixel passes the inside test and a later one fails, the row is finished and I can stop early. The inside test still includes the top-left rule, so shared edges between the two triangles are still covered exactly once.

For nearest sampling I can drop `std::floor`. Truncation and floor differ only for negative non-integer values. Any value below zero truncates to zero or lands on a negative integer, and the clamp to 0 handles both, so the chosen texel is the same.

Tests should fix the output for every blend mode, including the x4 modes, brightness below and above neutral, param 0 and 255, and texel alpha 0 and 255, against expected values from the current formulas. I also want a rasterised-quad comparison covering rotated and very thin quads, where a row's run is one pixel or empty, and a shared diagonal with no gaps or double blends under additive mode. UVs near zero should still pick the edge texel in nearest mode.